If a map path or a save-data path turns out to be something other than an ordinary file, such as a named pipe, the game hangs. Loading a room waits forever for a writer, and clearing saved data blocks the same way. A map that is not a regular file should behave like a missing map and build floor. Clearing data should only truncate or create a regular file and leave anything else alone. The tile size of 35 is also repeated as a bare number in this file and should use the shared value the rest of the game now uses.

Right now `Map::LoadMap` opens the map with an `std::ifstream` straight away. `Map::deleteData` opens an `std::ofstream` with `trunc` on whatever path it gets. On a FIFO, opening for read blocks until some writer opens the other end, and opening for write blocks until a reader appears. So the cause is the open itself, not the reads that follow. Checking the stream's state after the open is no help, because the call never returns. The path's type has to be tested before any open is attempted.

For the map, I check that the path is a regular file and only then open it. Otherwise the stream stays unopened. The loop already covers that case: `readCell` on a stream that yields nothing builds floor, as the existing comment says. So a pipe, a directory or a device reads as a missing map, and I need no new error path. For `deleteData` the rule has to differ. A missing data file is normal, and truncating "creates" it just as today. So I allow either a regular file or an absent path, and return without doing anything for every other kind. The type check and the open are two separate steps, so something could swap the path in between. I accept that narrow window for a game's local files.

While I'm here, the tile size appears as 35 in the tile positions and in both collider constructions. I am switching those to `tileSize`, which the transform, projectile and enemy code now also use. The enemy comment still describes a tile-sized square at (35, 35), so the value itself stays at 35 and placement should not move. I am also putting `Game::changebg` in this file next to `LoadMap`, its first caller. It destroys the tiles, colliders, projectiles and bullets, then swaps the background texture, so it needs `SpriteComponent`.

A test should put a FIFO at a map path and confirm that `LoadMap` returns promptly and builds an all-floor room of the requested size. It should put a FIFO at a data path and confirm that `deleteData` returns without blocking and leaves the FIFO in place. It should also confirm that `deleteData` still creates an empty file when the path is absent and still empties a regular file. Finally, it should check that tiles from a real map still land at multiples of 35.